The handoff road tables for the esotropia work-up are not clang-format clean, so a formatting check of the tree fails on this file. Running the formatter as it stands would also wreck the hand-aligned rows of the oblique, missing-answer, pattern, procedure and procedure-text tables, where each row reads as one rule. I want the file to pass the project's clang-format style without losing that row-per-rule layout, and the exotropia road and the handoff tests should end up treated the same way. Behaviour must not change at all.

The file declares the esotropia road as constexpr data. kObliqueWithPattern, kMissingAnswer, kPatterns, kProcedures and kProcedureTexts are arrays whose rows are laid out by hand so that one brace group is one rule: pattern, oblique answer and action; or chosen option, procedure, pattern, answer, text and background colour. Some rows wrap on purpose, like the pattern rows that split their seven actions across two lines. Then kThreeOrFourMusclesOnly and kEsoRoad are plain declarations with several initialisers packed onto each line.

The trouble is that none of this matches what clang-format produces. If I simply run the formatter over the whole file, it will rebin-pack the table rows by column limit and break the visual alignment that makes each rule easy to check against the work-up steps. If I leave the file alone, any format check keeps flagging it. So neither a full reformat nor doing nothing is acceptable.

My approach is to fence each hand-laid table with a clang-format off / clang-format on pair and let the formatter handle everything else. I put the off marker after each step comment and directly before the array, and the on marker right after the closing brace and semicolon, so the explanatory comments stay under normal formatting and each guard covers exactly one table. That keeps the guarded regions small; wrapping the whole namespace in one guard would be simpler but would exempt the ordinary declarations too, which defeats the point of adopting the style.

The two non-table declarations I let the formatter own. kThreeOrFourMusclesOnly becomes one action per line, aligned under the opening brace, and kEsoRoad puts each designated initialiser, from .squintingEye through .back, on its own line. Both read fine that way, arguably better than the packed form, so they do not need an exemption. The short aliases BlMr, A, V, NoPattern and so on are already in formatter style and stay as they are. Pairing matters: every off needs a matching on before the next declaration, otherwise formatting silently stays disabled for the rest of the file, so I check that the five guards each close.

The exotropia road gets the same treatment: its oblique, missing-answer, pattern, procedure and procedure-text arrays are fenced, and kExoRoad is broken into one initialiser per line. The test files hold hand-laid expected plans too, so those vectors get guards, while INSTANTIATE_TEST_SUITE_P calls, find_if lambdas and ordinary vectors take the formatter's layout. Where a guard in a test closes I should double-check it ends up where intended, since a misplaced on marker still compiles but leaves a stretch unformatted or formats a table that should have been left alone.

Nothing here touches values, order of rows, strings or colours, so the plan produced by handoffPlan must be identical. The existing handoff tests, such as EsoHandoff.OdFixatingNoPatternOptionOneUpTo50 and the pattern and eye parameterised suites, already pin the exact plan lines and should pass unchanged; that is the real guard that I only moved whitespace. Beyond that, the check worth having is that running clang-format over these files in dry-run mode reports no changes, which is what the task is about.